The query-string detector accepts any number of key=value pairs. Each pair becomes a detail of its own, taking far more memory than the few bytes it uses in the text. A long run of tiny pairs can therefore blow up memory use. The detector should decline query strings with more pairs than a fixed ceiling, and it should still accept one that sits exactly at the ceiling.

Today pairsOf splits on "&" and percent-decodes every value straight into an owned std::string. decode then builds a pointer vector sorted by key, an output string and a Details map, with one entry per distinct key. Nothing caps the count, so tiny pairs such as "k=v" repeated turn a modest input into a much larger set of held strings. I'll add a maxQueryStringPairs constant to Limits beside the other input caps. pairsOf will return nullopt once it already holds that many pairs and another piece is still to come. I'll keep values as string_views until they are needed and decode them only when emitting. Then nothing is copied for input that gets declined anyway. This also lets me sort the pairs in place instead of building a pointer vector.

The boundary is the edge case that matters. The check runs before each push, so exactly maxQueryStringPairs pairs pass and one more fails. The test should build a query of exactly that many pairs and assert the "pairs" detail equals the limit. It should then append "&k=v" and expect decode to decline. The test needs Limits.h included.